Raw bytes, such as A-scan data or whole file contents, have to reach the page as JSON, and there is no helper here to turn a byte string into a JSON list of numbers. We want a compact list with each byte as its unsigned value from 0 to 255, no spaces, and "[]" for empty input. It must handle inputs of a megabyte or more quickly, because these replies can be large.

The JSON helpers handle floats and strings, for example json_string_list and the compact float row lists. None of them takes a std::string_view of bytes. Going through the general nlohmann path or to_string for each byte would allocate far too much on a megabyte-sized reply. So I'll build a static table of 256 entries, each holding up to three digit characters and a length. One pass over the bytes sums the exact output size. A second pass writes into a preallocated string through a raw pointer. To keep the inner loop free of branches, I'll always memcpy three bytes and advance by the real length. That needs two bytes of slack past the exact size, and then a resize at the end. Bytes have to be cast to unsigned char so that 0xff gives 255 and not a negative index.

The tests should pin down the empty case, a lone NUL (built with an explicit length), 255, and a mixed sequence. Every value 0 to 255 should also be tested alone, because then its digits sit at the very end of the buffer, where the three-byte copy relies on the slack. A 1 MiB random buffer and a truncated one ending in a single digit should be parsed back with nlohmann and checked value by value. The file containing these tests also needs <random> for mt19937 and nlohmann included, which I still need to check.